Several server sources each carry their own private helper that upper-cases the ASCII letters of a byte string for keyword and name comparison. Those copies can drift apart. We want one shared platform routine for this, used everywhere, with a test proving that it changes only bytes a–z and leaves every other byte alone, including the bytes of UTF-8 text.

Today the transaction SQL parser, the select parser, the program definition code and the company text helpers each define an Upper or UpperAscii. Each loops over the bytes and shifts 'a'..'z' down. They agree now, but nothing ties them together. I am moving the loop into platform/AsciiCase.h as platform::UpperAscii. The company namespace keeps its name through a using-declaration, so callers of company::UpperAscii compile unchanged. The local copies go away, and each caller includes the header or the company header instead. I am not building this on AnsiString's code-page case folding. These callers compare raw bytes, and a code-page-aware fold would treat some bytes as lead bytes and skip the byte after them.

The test in the AnsiString test file needs to pin that down. It should cover the empty string, mixed SQL text with underscores and quotes, and the edge bytes '@', '[', '`' and '{' around the letter ranges, which must not change. It should also take the UTF-8 sequence 0xE5 0x90 0x8D followed by "abc": the multibyte bytes stay as they are and the trailing letters still get upper-cased.